The GUI test sources for the history viewer, the end-of-day report, and the add and change stock panels do not follow the project's formatting. Include lines are out of alphabetical order within their group, and many assertions, dialog expectations and expected-text tables run well past the column limit. This makes the files hard to read and review, and it makes any formatter check or format-on-save noisy for anyone touching them. These files should be brought into line with the project style, with no change to what any test checks or how it behaves.

In the history viewer test, the includes list "gui/log/eodviewer.h" and "gui/widgets/sortedlistbox.h" before "core/folder/datafolder.h". The sibling test files have the same problem: "core/sys/filesystem.h", "core/text/textformat.h" and "core/folder/datafolder.h" are mixed in among the gui headers. The statements are also long. The expected history rows in the trace-batch test are each a single literal well over a hundred characters. The chained expectQuestion calls, the expectMessage calls with long error texts, the "the last 90 days" streamed message and the structured-binding loop over the two report pairs all run far past the column width the rest of the code keeps to.

This is a formatting pass and nothing more, so the rule I hold to is that every compiled token stays equivalent. I sort each include block alphabetically and keep the "support/" block after the others. That means "core/..." comes before "gui/...", and in the stock tests "core/folder/datafolder.h" and "core/stock/stockline.h" come before the sys and text headers. I then rewrap calls at the column limit. Chained calls break before the leading dot after `dialogs`. Streamed gtest messages move to a continuation line, and the conditional in the total-display assertion breaks before `:`.

The risky part is the long expected strings. I split each history row into two adjacent literals inside the same QStringLiteral, and the kLog entries in the end-of-day test go one per line. Adjacent string literals concatenate at compile time. The symbolic-link error message in this file already uses two adjacent pieces inside one QStringLiteral, so the form is known to compile here. I have to split exactly at a character boundary and keep every run of padding spaces, including the trailing spaces after "A07" and "B02". The comparison is against fixed-width rows, so one dropped or doubled space would make the test fail, or worse, quietly change what it pins down. Reordering includes could in principle expose a header that leans on an earlier include. These are plain project headers that each test already pulls in, so a reorder should be harmless, but the build is what confirms it.

I am deliberately not reworking the tests while I am in here. I could pull the long expected rows into named constants, or add helpers for the repeated printer-ready and clear-file dialog pair that shows up in both the history and end-of-day tests. Either would mix behaviour-neutral reformatting with structural edits, make the change harder to review, and invite argument about naming. Keeping it purely mechanical means reviewers only need to confirm that the text is the same.

Other files need the same treatment so the suite is consistent. The end-of-day test gets the same include sort and wrapping. The change-stock test has its include block fully sorted, its `record` helper's byte concatenation wrapped, and its zero-line expectations wrapped. The add-stock test gets its `kBoxes` array and file-content expectations wrapped. Other test files that fail a format check probably need the same care, which is worth a quick sweep.

For verification, there is no new behaviour to pin down. The existing tests are the check, and they must build and pass exactly as before with the same test names, expected texts and dialog expectations. I will diff the preprocessed string contents mentally for the split rows, and run a formatter in check mode over these files to confirm they come back clean.